The bk-sim simulator prints all of its command-line help in English only: the description, the option descriptions, the exit-status footer, the --version help text and the "stopped" note. The rest of the project is being made translatable, including tevr-flash's help, plan output and flash details, so the simulator should follow. Every user-visible string in bk-sim's help and notes should go through the project's translation so that a user running in another language sees it translated. The output for English users should stay as it is today.

Today bk-sim builds its help from two constexpr C strings, kDescription and kExitCodes. These feed the CLI::App constructor and app.footer. AddOptions passes plain string literals as the description of every option and flag. The --version flag uses CLI11's default help text. When a run ends with SimOutcome::Stopped, Simulate writes "bk-sim: stopped" straight to stderr with fprintf. None of this can be translated.

Other tools in the project are moving to base/Translation.h, with Tr and TrN, SetUpTranslation and TranslateHelpGroups. tevr-flash already swaps kExitStatusHelp for a function that returns Tr(...), and it calls TranslateHelpGroups after all its options are added. bk-sim should follow the same pattern so the two programs stay consistent.

The main constraint is ordering. Tr depends on the locale and catalog being set up at run time, so the strings cannot remain constexpr globals computed before main runs. I'll turn kDescription and kExitCodes into functions, Description() and ExitCodes(), that return Tr of the same English text. main will call SetUpTranslation() first, before the CLI::App is built. I could wrap the constants at their use sites instead, but having a named function per text matches what tevr-flash does and keeps each source string in one place for the extractor. Every option description in AddOptions gets wrapped in Tr. The long --repeat text is two adjacent literals, and those still join into one literal inside Tr, so the catalog gets a single message. I'll pass an explicit Tr("Display program version information and exit") to set_version_flag so that this default text can be translated too. TranslateHelpGroups(app) goes after AddOptions, because CLI11 group names like "OPTIONS" are only settled once every option exists.

For the stopped note I'll use the existing Print helper with Tr("stopped") instead of the hard-coded fprintf. Print already handles e.what() for SimError. I need to check that it adds the "bk-sim: " prefix and the newline the old line had, because otherwise the English output changes. Since Print is already used for errors here, it probably does. The translator then sees only the word "stopped", not the program-name prefix. That matters because the prefix must not be translated.

The English text has to stay byte for byte the same, including the embedded newlines and the line widths the help formatter depends on. Translators will need to keep lines near the same width. That is a catalog concern, not a code one. The message ids must match exactly the literals in tevr-flash, such as the version-flag text, so that one catalog entry serves both programs. Format strings, default values from capture_default_str and the CLI::Range checks stay untouched. Other files also need updating: the catalog template will need the new msgids, and the build probably has to link bk-sim against the translation library if it doesn't already.

Tests should check that bk-sim --help under the C or English locale gives exactly the same output as before: description, every option line, the exit-status footer and the --version line. A stop under SIGINT should still print the same "stopped" note on stderr, and nothing when --quiet is set. If the test setup can load a test catalog, one translated run would show the option descriptions and the footer coming out translated. It would also show that group headers are translated, which proves TranslateHelpGroups ran after the options were added.